While draws are being generated, the competition checkbox stays clickable. Ticking it loads a level, which replaces the draw list underneath the running generation. It should be greyed out whenever the list is busy and come back once the work stops.

Today `CBcompet` is toggled only by `EtatSerie` and `EtatRepos`, in the same loop as `BTchange`, `CBaide` and `CBtime`. It is not among the commands that `ActiveCommandes` switches on its `libre` condition. So during a generation, which is not a series, the box stays live. A level read would then swap the list while draws are still being appended.

I'll take `CBcompet` out of both loops and let `ActiveCommandes` own it. It becomes enabled only when the commands are free and `serie_.EnCours()` is false, so one rule covers both reasons to lock it. `EtatSerie` and `EtatRepos` then call `ActiveCommandes`. In `EtatRepos`, `serie_.Arrete()` must run first, otherwise the box would still see a series in progress and stay disabled. In `EtatSerie`, I still need to check that `EnCours()` already reports true when it is called.

The test should assert two things. The box is disabled mid-generation, checked from a queued callback just before STOP is clicked. It is enabled again once generation ends.